When the plugin's HTTP client quietly retries a request after a transient fault, nothing shows it in the trace output. A user watching the trace sees a slow command and no reason for the delay. Each retry should show up in whatever trace log is active while the plugin runs.

Today PushNotificationsPlugin::Run sets the session environment, points the cache at the plugin directory and hands off to commands::Execute. The net layer now retries transient faults on its own: ClientOptions gains a retry policy, and the standard one applies when it is null. The retry code sits in net/retry.h, and net should not depend on the plugin's tracing. So the plugin has to supply the reporting side. I'll set net::RetryNotice at the top of Run, before setEnv, because setEnv refreshes the IAM token, and that request can probably be retried too.

The callback should not capture a logger. It calls trace::Logger->Println each time a notice fires, so it always uses whichever logger is current, and a later command that swaps the trace target still gets the lines. The HTTP tests turn retries off with PN_MAX_RETRIES=0 and leave them to their own test file. A useful check there would be that the notice fires once for each retried attempt.